The GUI test that checks the failure view picks a "closed" loopback port by binding and then closing a socket. While the test runs, another test's server can be handed that same port, so the test becomes flaky. The port should stay reserved for as long as the test needs it.

Today NodeServer already keeps a port reserved. In its constructor, holdFreePort binds a socket with SO_REUSEADDR to a free loopback port and never listens on it. That socket's fd is stored in portHold_, and port_ is filled in. The destructor and the constructor's catch path both call closeFd on it. The program-session test has its own closedPort helper, which binds, reads the port and closes the socket right away. From then on nothing stops the OS from handing that port to a parallel server. I am moving the hold logic into a shared RAII type, LoopbackPortHold, with a port() accessor and included from support/loopback_port_hold.h. Both places can then use it, and the fd cleanup in NodeServer goes away because the member now owns its socket.

The old holder ran the fd through aboveStdio. The new type has to keep the fd off the stdio numbers too, probably by doing the same thing itself, since the spawned child's stdio is wired around it. Every use of port_ in start(), origin() and the port check moves to portHold_.port(). The failure test keeps a LoopbackPortHold alive for its whole body. Because the socket never listens, connections to the port are still refused, so the failure view still appears. I am also dropping the fixed 500ms sleeps before screenshots, which no longer need them, along with the now-unused socket and thread includes.